The device only understands vertex layouts given by FVF bits. Programs that describe their vertices with a vertex declaration, an element list with explicit offsets, usages and types, cannot draw at all, because there is no way to create or set a declaration. Draws should honour a declaration when one is set, through CreateVertexDeclaration and SetVertexDeclaration. Position, normal, colour 0 and float texture coordinates should be read from stream 0 at their given offsets, with lighting and texture stages behaving as they do for FVF. SetFVF should go back to FVF layouts.

Today Draw calls FetchVertices, which builds a VertexLayout from fvf_ and copies every vertex into the fetched_ scratch vector. It then calls TransformVertices, which walks that vector again to pick texture sets, transform, light and project. Two things tie this to FVF beyond LayoutOf itself. The position is always read at offset 0 of the vertex. TransformVertices also asks fvf_ directly whether lighting has normals (fvf::kNormal) and whether the vertex colour can feed the material (fvf::kDiffuse). A declaration can put the position anywhere and sets no FVF bits, so swapping in a different layout would not be enough. Those checks have to come from the layout.

I will add a position offset to VertexLayout and a second LayoutOf that takes the element list. It looks only at stream 0. It grows the vertex size to the end of every element: four bytes per float for the float types, four for kColor and kUbyte4, eight otherwise. It takes usage index 0 of kPosition or kPositionT when the type is kFloat3 or kFloat4, and treats the vertex as pretransformed only for kPositionT with four floats. It takes normal 0 as kFloat3, colour 0 as kColor, and float texture coordinates with a usage index below kMaxTexCoordSets. Without a position the size is left at 0, so the existing size check makes the draw fail with kInvalidCall rather than read garbage. Elements of other streams or usages are skipped, as the interface comment promises.

Rather than thread the layout through two passes, I will merge them into a single LoadVertices that reads each vertex into one local FetchedVertex and writes screen_ and clip_ directly. This drops the fetched_ vector and its memory traffic. The derived facts the lighting needs become members: transformed_ as before, and a new hasDiffuse_ in place of texCoordSets_. Lighting is on when the vertices are transformed, kLighting is set and the layout has a normal. The lighting body moves unchanged into LightVertex, reading hasDiffuse_ instead of fvf_.

For texture stages I will resolve each stage's set index once per draw. An index the layout does not carry maps to kMaxTexCoordSets, and FetchedVertex gets one extra uv slot that stays (0, 0), so the inner loop has no branch. Only the sets the layout carries are written, so the spare slot keeps its zero across vertices. The viewport mapping is duplicated in the transform path and in DrawTriangleClipped, so it becomes ProjectToViewport. The clip path still rejects w <= 0 before calling it, and the helper keeps the w == 0 guard that the transform path had. While I am here, colour rounding in ToArgb and LerpClip moves to a shared RoundToByte. DrawRectangle takes pointers to the six screen vertices instead of copies, which probably needs its signature adjusted too. BuildPipeline also gains a Classify call, which needs its own definition.

Elsewhere, the header needs declaration_ next to fvf_ and the new methods. Device needs CreateVertexDeclaration, SetVertexDeclaration (null unsets), SetVertexShader and SetPixelShader. The declaration object keeps its elements without the end marker, and SetFVF must clear declaration_. A null shader should be accepted, since only the fixed-function pipeline exists. A non-null one should be refused with kInvalidCall.

A test should redraw the indexed-buffer vertices through a declaration: a kFloat4 kPositionT at 0 and a kColor at 16. It should check that a pixel takes the colour read from that element, that SetVertexShader(nullptr) succeeds, and that a non-null pixel shader is refused. Ideally it would also check that FVF sizes still come out right for 0, 1 and 4 coordinate sets, and that a format without a position gives size 0.